Comparing two large Parquet tables by key is slow, and it uses a lot of memory. Today the value comparison gives each thread whole columns. When there are few value columns, most cores sit idle. Every thread also holds a full second-table column at the same time, so memory grows with the thread count. Key matching on numbered ids also runs on one thread only. I want each column compared using every available thread, with peak memory kept near one column. The reported difference listing must stay the same whatever the thread count.

Today the value comparison in ParquetTableComparator::compare splits the work by column. Thread t takes columns t, t+threads, and so on. Each thread other than 0 opens its own pair of readers inside the parallel block. For every column, that thread reads the second table's column whole and then walks the first table's row groups one after another. So parallelism is capped by the number of value columns, and one wide column runs on one core. Memory holds up to `threads` full second-table columns at once. Key matching, RowMatching::match, is sequential.

I am turning the loop inside out. Columns are handled one after another, and each column uses all threads. The per-thread readers move up front and are opened once, in parallel, before row matching. Small accessors return reader1/reader2 for thread 0 and the owned ones otherwise. For the second table, I read its row groups in parallel and keep them as separate pieces rather than concatenating them. That needs a way for the comparison to index into several parts. ColumnComparison::run therefore takes a ColumnParts in place of a ParquetColumn, and the row index is split as part = row / part_rows. This works only if every row group except the last has the same size, with the last no larger. uniformRowGroupRows checks exactly that and returns 0 otherwise. When it returns 0, or when the column is a List or Struct, I fall back to reader2.readColumn and wrap the result with ColumnParts::whole. Textual columns keep their old single-threaded path, now wrapped with ColumnParts::whole. Concatenating the parts would cost another full copy, and that copy is the memory I am trying to avoid.

The first table's row groups are then compared in parallel. Each group writes its results to its own ColumnOutcome rather than to the shared one. This avoids locking. It also lets me merge the outcomes in row-group order, which keeps the listing independent of the thread count. The merge sums count, takes the max of max_ratio and max_absdiff, and appends lines until max_reported is reached, when that limit is positive. Groups whose PairRange is empty are skipped, as before.

Edge cases: a second table with zero row groups gives part_rows 0, so it takes the whole-column path. The number of readers and comparers is clamped with max(groups, 1), so inParallel never gets zero threads. ColumnParts::whole uses max(size, 1) for part_rows, so an empty column does not cause a division by zero. A single row group counts as uniform. A smaller trailing group is allowed, but a larger one, or a smaller one in the middle, falls back to the whole-column path.

Other pieces have to change with this. The ColumnComparison header needs ColumnParts and the new run signature. RowMatching::match needs a threads parameter that defaults to 1, which I pass through here. The dense int64 matcher has to build its slots in parallel while still letting the earliest row of a repeated key win. An atomic keep-smaller on each slot does that, and repeats are then listed sequentially in row order. The reader switches to arrow's system memory pool, probably so memory is released more readily between columns. The implementation of run needs a look to confirm it indexes parts correctly.

Tests should check several things. Results and listings must be identical for 1 thread and many threads. They must be identical for files with uniform row groups, a short last group, and irregular groups that force the fallback. Nested columns must still compare correctly. Repeated dense integer keys must report the same repeats in the same order, with the first occurrence paired. Truncation at max_reported must give the same lines regardless of threading.